When a URL set is converted to shortcuts, the "names adapted" count in the final status counts only the names the translation changed. The shortcut writer also changes names: it numbers namesakes, fills in folders that have no name, and shortens names so they fit as files. None of these are counted, so the summary understates how many names differ from the source. Each changed name should be counted once in the total, including a name that both the translation and the writer change.

The shortcut writer gets only the UrlSet from storage.Set(), so it has nowhere to report the names it changes. When it writes a folder under a placeholder or adapted name, it calls KeepFolderName, which keeps the original name. When a file name is adapted, it carries on as normal. In the end, WriteDestination adds up only what source.Done returns. I plan to give the writer the SetStorage itself, keep a reference to it next to set_, and have it record adapted names there. I put the counter on the storage and not the writer because the writer is built inside WriteShortcuts and is gone by the time the run builds its Counts. Storage lasts the whole run, and other writers could use the same counter later. Write should reset the counter to zero so a second write does not add on top of the first. The run then adds AdaptedNames() to counts.renamed.

The tricky case is counting a name twice. If the translation already adapted an entry, its flags carry NameTranslated, and the translation's count includes it. So the writer counts only when that flag is clear. The check covers both places: a folder whose name is a placeholder or was adapted, and a link that was written under an adapted name. My test uses two links named "Same", a "Tom & Jerry" and a "Tom && Jerry" that the conversion adapts and the writer then numbers, and a folder with no name. It should report 3 names adapted.